The help box in Quelmora says nothing about which build is running. That makes it hard for users reporting problems to Team Drovanik to say what version they have. The help message should end with the application version on its own line, and the existing help text should stay exactly as it is.

Today PushButton4_Click passes HelpBoxText() unchanged to form.ui.messageBox inside a StatementTrap run. The test checks that the text is the fixed historical message ending with AppConfig::ContactPage, with the title "Quelmora" and style 0. Nothing in that text identifies the build. I could add the version inside HelpBoxText itself, but that function holds the historical wording, and other callers may depend on it, which I still need to check. So I leave it alone and append the version at the call site instead.

The version comes from a QUELMORA_VERSION macro in a version header. Because the macro is a string literal, it can be concatenated directly inside QStringLiteral. The suffix is "\r\n\r\nVersion " followed by the version. The existing text uses bare "\r" breaks, so I write the new separator explicitly. The test should include the same header and compare the full message, so that a version bump only needs the macro to change. It should also keep checking the title and style.